Making cards in bulk, for example during an import, is slower than it should be. Each new card pays for a fresh identifier from the system's random source and for a full local-time conversion of the current moment, and both cost more than building the card itself. Creating many cards should be noticeably cheaper. Every card must still get its own version 4 style identifier, in the same uppercase, letter-prefixed form, and a created/modified time that is accurate to the moment it was made. A test clock substituted in tests must keep working.

Right now MakeUID asks QUuid::createUuid for a new identifier and formats it through toString and toUpper. CardNowStr calls CardClock, which defaults to a lambda returning QDateTime::currentDateTime, and then formats the result with CardDateTimeToStr. An import makes many cards per millisecond. Each one pays for a system request for random bytes, which likely means a trip into the kernel, and for working out the local time zone and daylight saving. Both steps cost more than making the card.

For identifiers I want to draw 128 bits from QRandomGenerator::global(), which is seeded once and cheap to call. Then I set the version nibble to 4 and the variant bits to 10, so the result looks just like what createUuid gives. That leaves 122 random bits, plenty for uniqueness. I can write the hex digits straight into a 37-character string: the letter, 32 uppercase digits, and dashes before bytes 4, 6, 8 and 10. That also skips the temporary strings from toString and toUpper. The byte order has to put the version nibble at the start of the third group and the variant bits at the start of the fourth, so the text matches the 8-4-4-4-12 pattern with 4 and 8/9/A/B in those places.

For the time, I can cache the formatted text per thread, keyed on QDateTime::currentMSecsSinceEpoch, and reformat only when the millisecond changes. Cards made in the same millisecond would share the time anyway. The catch is that tests replace CardClock, and the cache must never hide a fake clock. I'll turn the default into a named free function and have CardNowStr check, through std::function::target, whether CardClock still holds exactly that function pointer. Only then does it take the cached path; any lambda or other function falls back to calling CardClock and formatting the result. Making the cache thread_local means no locking is needed.

A test should make a burst of cards, many thousands, on the system clock. It should check that every UID matches the uppercase version 4 pattern with the expected prefix, and that all of them are distinct. Each card's created time must fall between clock readings taken before and after the burst, and its modified time must equal its created time. Finally, the first card's time should be earlier than the reading taken after, which shows the cached time moves forward rather than staying fixed.